In the number-format tokenizer, the code that decides whether a piece of text is a currency symbol or plain literal text is written out twice: once for quoted strings and once for a lone character outside quotes. The two copies have to be kept in step by hand. I want this merged into one place so both paths always classify text the same way, with no change in behaviour.

Right now `tokenize` has two branches that turn text into tokens. One handles a quoted string, taking everything between the quotes or up to the end if there is no closing quote. The other handles a single UTF-8 character. Both check `isCurrencyText`. If it matches, both build a `Token` of type `Tok::Currency`, copy the text into it, set `s.currencySymbol` and push the token. If it does not match, both fall back to `addLiteral`. The blocks are identical line for line, so a later tweak, such as how `currencySymbol` is recorded, could easily go into one branch and not the other.

I'll pull that block into a small helper beside `addLiteral` and `addRun`. It takes the section and a string_view and either adds the literal or emits the currency token. Each branch then makes one call to it. I'm not moving the check into `addLiteral` itself, because `addLiteral` is probably called from other places, like escaped characters, where currency detection may not be wanted. That needs a look before anyone widens it.

The index arithmetic in both branches stays exactly as it is, including the unterminated-quote case. Tests should confirm that a quoted currency string and a bare currency character still produce a Currency token and set `currencySymbol`, and that ordinary quoted or bare text still becomes a literal.